The sync code and the Java runtime code each carry their own copy of the same file-hashing routine, one for SHA-1 and one for SHA-256. Each copy opens the file, streams it through OpenSSL and hex-encodes the result. Hashing a file should live in one place so the two callers cannot drift apart. Both callers must keep returning exactly what they return today.

Right now `sha1_file` here opens the file with `fopen` and feeds it to an `EVP_MD_CTX` in 64 KiB chunks. It returns nothing if the open or a read fails, and otherwise builds a lower-case hex string by hand. `sha256_file` in the Java code repeats the same body with `EVP_sha256()` and turns a failure into "lecture impossible : " plus the path. Only the algorithm and the error shape differ. I am putting a single `file_digest` in the download module, selected by a `Digest` enum, rather than a function per algorithm. That way the streaming and hex-encoding logic exists once. A plain optional return fits both callers: `sha1_file` already returns an optional and can forward it unchanged, and the Java wrapper adds its own message.

Once this file no longer touches OpenSSL, its `openssl/evp.h` include can go. I still need to check that `download/download.hpp` reaches this file through its includes, because this file has no direct include of it. The helper relies on `DigestDeleter` and `lower_hex` in the download code, so I need to confirm both exist there. Tests should pin the known SHA-1 and SHA-256 of a small fixed file, the empty file, lower-case hex output, a result of nothing for a missing path, and the unchanged Java error text.